The chart code that converts capacity and flow-parameter values into mass fluxes writes out its own copy of the capacity-term formula (packing factor, viscosity and density factors). That copy can drift from the engine's definition. The chart should use the engine's formula, with results unchanged.

Today convert_to_mass_fluxes computes n inline as 10.764 times the packing factor times (1000 * liquid_viscosity / liquid_density)^0.1, divided by vapour_density * (liquid_density - vapour_density). That is the same expression as the engine's capacity_term, minus the G squared factor. The engine is the single place that knows the units of the capacity parameter. If someone changes the viscosity conversion or the constant there, the chart silently stops matching. I want the engine to offer the per-G² form and the chart to call it, through the rating_frame header.

I could call capacity_term with a unit vapour rate, but it reads G from the case record, so that would mean faking a record. Instead I split the numerator and the density term into private helpers. capacity_term then multiplies by G² before dividing, keeping its existing operation order. The new per-G² function divides straight away, which is the same order the chart used. A test should compare the chart's mass fluxes before and after for a sample case, and check that capacity_term's values are unchanged.